The typing benchmark syncs the view after every one of its 10,000 keystrokes. Its timing therefore mixes the cost of the key pipeline itself (preview, keypad insertion, restyle per key) with the cost of showing the box each time. We cannot tell which part is slow. The benchmark should report both cases: typing with a single show at the end, and typing with a show after every key.

Today type_10000 loops 10,000 times. Each pass calls user_type on Text1 with the next character from a short repeating key string, then calls p.view->sync(). So every measured millisecond includes 10,000 view syncs. If a user reports slow typing, the number cannot say whether the restyle of the whole text per key is the problem or whether displaying it is. I want the sync after each key to be optional, selected by the benchmark argument. In both modes I'll do one final sync after the loop, so the end state is always displayed and the runs are comparable. I prefer this to writing a second benchmark function, because the setup, key string and "chars" counter stay shared and cannot drift apart.

I'll register the benchmark with Arg(0) and Arg(1), named each_shown so the output labels are readable. I'll keep Iterations(1) and milliseconds as before. The flag is read once, outside the timing loop, from state.range(0). The leading comment needs updating to describe what is now measured. The chars counter should still report the final text length. It should be the same in both modes, and that equality is a useful sanity check when comparing the two runs.